Opening a saved project while another job is on screen leaves things out of step. The axis names do not follow the curve choice that was read, and the old job's markers stay over the picture. Markers also pile up on one spot for a plane whose calibration maps nothing. After opening a project, the names and the picture should show the job that was actually loaded.

Today the axis names are set only inside applica_scelta, when the parameters dialog applies a choice. There the code sets Q and H and takes the z and w names from a table for choices 2 to 6, while also showing or hiding the plane fields. TForm1::fine reads the project and refreshes only the graph buttons. So the names stay those of the previous job. ridisegna_marcatori draws the stored points over whatever markers are already on the canvas, and it draws every plane, even one whose calibration maps no value to a pixel. Such a plane stacks all its markers on one spot.

I will move the name table into a shared nomi_assi_della_scelta, declared here. applica_scelta keeps only the field visibility, now taken from piani_in_uso. fine calls the shared function after reading, on failure as well, because the choice may have been read before the picture failed to load. I will declare cancella_marcatori here, with its definition alongside the main window, and ridisegna_marcatori will clear the canvas before it draws. The redraw loop will skip any plane that piano_utilizzabile rejects.

One edge case: a choice that names no z or w keeps the name it already had, as before. Tests should check the names after loading a choice 5 project on top of a choice 3 job, check that no old markers survive a redraw, and check that an uncalibrated plane draws nothing.